Each converter's line tests (Dremolt, Torlex, Holvrank) declares its own identical case struct with a name, an input line, an expected outcome and an expected record. This is the same shape copied three times, so the copies can drift apart. Tests for new converters would copy it again. The case shape should live once in the shared test support, and every converter test should use it.

Right now the Dremolt test defines a file-local DremoltCase with a name, the line, a LineOutcome and the expected record string. TorlexCase and HolvrankCase have exactly the same four fields in the same order. Nothing converter-specific lives in them, so the duplication buys nothing. I'll move the struct into the shared test header, next to at() and CollectingStream, as extracttest::LineCase. That header then needs LineConverter.h for extract::LineOutcome. Each test drops its own struct, adds a using-declaration and swaps the type in the case array and the range-for. I'm not templating on the record type or folding the loops into a shared runner. The loops differ: Torlex feeds the line as the fifth line of its file, while Dremolt builds a converter with options and a console. So only the data shape is truly common.

Holvrank's CodeCase stays local, since it has a different shape. The brace-initialised cases keep compiling as long as the field order stays the same. No behaviour changes, so the existing cases and their expectations already pin this down. The check is simply that every case table still builds and passes unchanged.